Several test files each define their own identical helper that fetches the kernel information component through its class factory. Another test helper that names item references is likewise local to one file. These copies should live in shared test support, so tests stay consistent and don't drift apart.

This test file has a file-local kernelInformation() in its anonymous namespace. It calls DllGetClassObject with shell::CLSID_KernelInformation, adopts the IClassFactory, then calls CreateInstance for IKernelInformation. Both calls are checked with EXPECT_EQ, and the result is returned as an adopted Ptr. Another test file has the same code word for word. Any fix to the factory dance would have to be made twice. I am moving the helper into a shared header, kernel_information_support.h, and including it in both files. That beats keeping copies or writing a fixture base class, because plain free-function call sites keep working unchanged.

Alongside this, nameOf for item references moves out of one file into a shared header declaration. Its definition in a support source file must keep returning an empty string for Nothing. I still need to check that the shared header declares kernelInformation with the same signature. It must not put a definition in an anonymous namespace that would clash when the header is included. The build setup must also put the header on the include path and link the support source into every test target that uses it. The existing tests that call kernelInformation should keep passing unchanged and are enough to pin this down.